Only four parsers can be fuzzed today: the MP3 reader, the INI reader, the statement translation and the like-pattern differential. Much of the rest also reads outside input and has no fuzz coverage: the xmcd entry parser, CDDB server answers, the local CDDB folder, the READ TOC table and TOC text arithmetic, the HTML page built from a template, report project files, CSV catalogue import and backup archive restore. Each should be runnable by a short name: xmcd, cddbanswer, localcddb, toc, html, report, csv and zip.

Targets are registered in one place: a declaration per entry function, with a comment on what it exercises, plus an entry in the `kTargets` array that pairs a name with a `Target`. I extend both instead of building a separate harness per area, so every input reader shares the same entry. Each new function still has to be defined in its own source file. With twelve entries, a column of single pairs gets long, so I put two per line and widen the comment alignment to fit `ReportProjectFile`.

Some inputs these targets will feed already look risky. `CalMediaID` subtracts the first track's address from the lead-out's. A lead-out at 0:00, from a damaged table or hand-made text, gives a negative length, and the identifier then stops being pure hexadecimal. I clamp the length at zero. `TocFromTable` should also reject addresses that fail to ascend, while still returning its text. In the local database, `HexByte` relies on `toInt(…, 16)`, which accepts strings such as " f" or "+f". So range file names like "+0to+f" are probably treated as real ranges. I replace it with a strict check that each of the two characters is an ASCII hex digit.

Tests should pin these cases down. A table whose lead-out is zeroed must fail, and the four characters after the checksum in its `CalMediaID` must read "0000". A folder holding "+0to+f", " 0to f", "0xtoff" and "-1to10" must give no range file for "05000000".